ChartControl has become a grab bag. Series data (xData, yData, rowCount, seriesCount, seriesLook, kept runs) sits on it next to view state (hasUserView), the legend lines, and plotting itself. The tests reach all of these directly on the control, so any attempt to split the class breaks callers all over. The goal is for series data, axis/view state and the run legend each to be reached through their own part of the chart. Behaviour and test expectations stay exactly as they are. What changes is that ChartControl's surface becomes smaller and clearer.

Today the pointer tests ask the chart directly for everything. pixelOf reads chart->xData(ChartControl::FirstSeries)[row] and the matching yData to find where a row sits on screen. pressAndRelease and zoomThenClickFitsTheNextKind check shown->hasUserView() after panning, zooming or clicking. The series constants FirstSeries and SecondSeries live on ChartControl itself. The cause of the coupling is that ChartControl owns all of this state, so every test speaks to one wide interface.

I am moving that state into parts the control hands out. Series data and its constants go behind series(), with FirstSeries/SecondSeries on ChartSeries. The user-view flag goes behind axes(). Legend lines go behind runLegend().lines(). I could keep forwarding methods on ChartControl so callers need not change. But that keeps the wide surface the split is meant to shrink, and it leaves two ways to ask the same thing. So I update callers to go through the parts. The control's own xAxis, yAxis, axisRect and chartTitle stay where they are. These tests still read xAxis->range() and coordToPixel directly, and only the user-view flag moves to axes().

Beyond this file, other tests need the same rewrite. That covers columnsOf and the kept-run checks in the menu tests, compareRows, compareLastRow and the kinds checks in the family tests, and the preview checks in the dynamics window test. Production callers probably need a look too. The tests themselves should keep pinning the same behaviour. A click that steps to the next kind clears the user view and fits the new kind's ranges. A drag pans and sets the user view while keeping the spans. A wheel turn of two notches scales x by ZoomPerNotch squared around the pointer. If any of those assertions has to change, the split has altered behaviour rather than just moved it.